The notion of a prediction (the outcomes chosen for each of the 13 matches) lives inside the bet-expansion header as a bare array of booleans, alongside the match count. The reducer and its benchmark have to reach into the expansion code for it, and each keeps its own digit/index helpers. A prediction should be one shared notion that both the expansion and the reducer use.

Right now the expansion header defines matchesOnCard, mostSingleBets and ChosenOutcomes, an array of 13 arrays of three bools. The reducer's header, its implementation and this benchmark all depend on those names. The reducer also carries its own outcomeDigit table, an outcomeIndex switch mapping 1, 0 and 2 to indices 0 to 2, and chosenIndices, which collects the true positions of a match. I am moving all of this into its own Prediction header and having the expansion header include it. The match count becomes matchesPerCard, and each match offers outcomes(), so the local helpers go away. The benchmark only needs to follow the renames: the expectations array and the loop bound use matchesPerCard, and parsePrediction's result is std::optional<Prediction>.

Ordering must not change. betBefore compares by index, so outcomeOfDigit has to keep home win, draw, away win as 0, 1, 2, and outcomes() must return indices in that order. Otherwise the stable_sort in layAxes and the bet listing order would shift. The existing reduction tests should still pass, with bets in the same order.